Two places decide whether a session bus might exist before asking GIO: the keychain lookup and the GTK single-instance check. They disagree today. One requires the per-user "bus" path to be a socket; the other accepts any file there. Both should make the same decision.

The keychain file has its own `sessionBusMayExist`. It returns true when DBUS_SESSION_BUS_ADDRESS is set and non-empty. Otherwise it needs XDG_RUNTIME_DIR and a `bus` entry under it that `stat` reports as a socket (S_ISSOCK). The GTK application's `sessionBusAvailable` repeats the same idea with `g_getenv` and `g_file_test(..., G_FILE_TEST_EXISTS)`, so a stray regular file named `bus` passes there but not in the keychain. Both checks exist to stop GDBus from autolaunching a bus of its own.

I will move the check into a shared `platform/linux/SessionBus.h` and have both callers use it. The GTK caller keeps its `g_bus_get_sync` probe after the shared test. The shared version should probably keep the stricter socket test, and I still need to confirm which one it uses. Once the local copy is gone, the keychain file may no longer need `<sys/stat.h>` or `std::getenv`.

A test should cover these cases:
- a set address returns true
- an empty address with no runtime dir returns false
- a runtime dir holding a real socket returns true
- a runtime dir holding a regular file named `bus` gives the chosen answer

The same test should confirm that both callers now share that answer.